Product records (install path, status, id) are read and written from several threads without coordination. The installer's exit handler runs on a waiting thread while the UI also touches the same record, so status and install path can be torn or lost. These fields need consistent, serialized access without blocking on slow work like registry lookups or message sends.

Right now Install reads and writes status with no guard. OnInstallerExited, which the installer's waiting thread probably calls, assigns installpath straight from InstallFolder(), sets status, and then sends WM_INSTALL_FINISHED using id, all on the live record. Anything the UI thread does to that record at the same moment races with it. I'm taking a shared record lock, recursive so that nested calls like Uninstall into UninstallWithSetup don't deadlock. Install can hold it for its whole body, since that work is short checks plus starting the installer. The exit handler is different. InstallFolder may reach into the registry, and SendMessageW blocks until the owner's thread handles the message. If that thread also wants the lock, holding it across the send would deadlock.

So the exit handler copies the record under the lock and computes the folder from the copy with no lock held. It then takes the lock again only to write installpath and status, and sends the message using the copy's id. Another thread could change the record between the copy and the write-back. I accept that, because the write-back holds only the values computed from the installer's result. The uninstall exit path and game launch need the same treatment. Tests that read status while the waiting thread may still be writing it should take the lock too. A test should check that WM_INSTALL_FINISHED carries the right id, with lparam 1 when a folder is found and 0 when none is, and that status matches.